The parser entry point and the analysis wrapper both take an optional lexer log pointer. It adds a parameter, a forward declaration and extra lexer calls to every parse. Remove that option so parsing and analysis take only the text, path, first line, diagnostics and program output.

Today parse_program takes a trailing LexLog* that defaults to nullptr. It hands that pointer to lexer_keep_log before yyparse. After yyparse it calls lexer_log_rest, so the log covers the text up to its end even when the parse stops early. analyze_document_from_line threads the same pointer through with its own default. Its header comment points readers to parse_program for what the log receives. I want to drop the parameter from both declarations and definitions. I also want to drop the LexLog forward declarations and the comments about the log. The two lexer calls in parse_program go as well, leaving lexer_init, yyparse and the existing failure cleanup as they are.

Because both parameters had defaults, callers that never passed a log compile unchanged. Any caller that does pass one breaks, so I need to search for such callers and update them, likely test or debugging code. I'll also check whether lexer_keep_log, lexer_log_rest and the LexLog type still have users; if not, they probably go too. A test should confirm the existing return values: 0 with the program handed over, 2 for memory exhaustion with *program untouched, and diagnostics still appended.